When `--output` names an existing folder instead of a file, the print job should not be written and the folder should stay untouched. Kalvor should report "Pekerjaan cetak tidak dapat ditulis ke" and exit with code 2, the same way it handles an output path whose parent folder does not exist.

The end-to-end test `OutputThatCannotBeWrittenWritesNothingAndExitsTwo` already covers several cases. One is an output path under a missing folder, which fails with "kalvor: Pekerjaan cetak tidak dapat ditulis ke \"". Others are `--output` used with `--list-printers` and `--output` used together with `--printer`. No case passes a directory as the output target. I'm not sure yet how the writer behaves then. It might open the path and fail late, or it might replace or remove the directory while writing atomically through a temporary file. The write path needs a look to make sure it rejects a directory up front, before anything is touched, and gives the same message as the other unwritable cases.

For the test, I add `folder_` itself as a case and expect the same message prefix. Inside the loop, I also assert that `folder_` is still a directory after every case. That confirms nothing was overwritten, and it also checks that none of the other cases disturbs the working folder. The existing checks that no output file and no "tidak-ada" folder appear still apply to every case.